The NNTP test client can only reach a server on the IPv4 loopback address. Now that the socket layer and the fake upstream server accept IPv6 as well as IPv4 addresses, tests need to connect to a server listening on an IPv6 address such as "::1", as well as on IPv4. An address that cannot be read as an IP address should simply make the connection attempt fail.

Today TNntpTestClient::Connect takes only a port. It opens an AF_INET socket and connects to INADDR_LOOPBACK through a sockaddr_in, so a test can never check that a server bound to an IPv6 address accepts clients. I plan to give Connect an address argument as a C string. I'll parse it with inet_pton, trying AF_INET first and then AF_INET6, into a sockaddr_storage. I'll record the matching length and open the socket with storage.ss_family, so the socket's family always matches the address. This mirrors what the fake upstream now does in its constructor, which keeps the test helpers consistent. If neither parse succeeds, I return false before creating any socket, and since Disconnect has already run, no handle is left open. Host names are deliberately rejected here. Resolving them would pull getaddrinfo into a test helper for no gain.

The header declaration needs the new parameter. Giving it a default of "127.0.0.1" would probably keep existing callers compiling unchanged, but that still needs checking. Tests should connect over "::1" to a server listening on it, keep passing over IPv4, and confirm that an unparsable address gives false.